The data checks take far too long on large databases. They read big tables through the general query path, which copies every value. On a server they also wait for the whole result before looking at any row.

Separately, a file can be opened next to a write-ahead log that came from some other file. The engine then replays that foreign log into the database.

I want the checks to read a large table once, at about the engine's own cost per value. I want a file to refuse a log that is not its own. Tests also need a way to make a child service process die partway through its work.

Today `Db` gives rows out in two ways. `query` hands back a `QSqlQuery`, and `bulkRows` calls a function with a `QVariantList` for each row. Both build a QVariant for every value. On a file, `bulkRows` also copies text out of the engine.

The ledger check in the checks code sums the ledger into a temp table on a file. On a server it inlines that sum into a subquery for every document kind that moves stock, because a read-only snapshot cannot hold a temp table. That means several full passes with per-value copying, and that cost dominates on large tables.

I am adding a read that hands the callback a lightweight `Row`. On a file, `Row` wraps the `sqlite3_stmt` and reads columns in place. `isNull`, `integer`, `number` and `text` go straight to the engine, and `text` returns a `QByteArrayView` with no copy. On a server, `Row` wraps the `QSqlQuery`, and the UTF-8 text of each column is built lazily, at most once per row, cached in `texts_` and `made_`. `next` resets that cache.

Extending `bulkRows` would not fix this, because its signature promises a `QVariantList`. `prepare` gains a `stream` flag so that a server result is read as it arrives rather than buffered. The scan setup maps the file into memory so pages are not copied either.

Streaming has a catch. While rows are still coming in, the connection is busy, so the callback must not run another statement on this `Db`. I track this with `scanning_`, and a statement issued during a scan throws `DbError` instead of corrupting the stream. A `Row` is only valid inside the call that receives it, and the header comment has to say so plainly. Nulls read as text give "", and `isText` covers both text and bytes.

For the log, the dialect provides a stamp (`logStamp`). A new file writes it at once, and opening an existing file records it in `stamp_`. Validation checks the log before the engine opens the file, except for immutable reads. Every commit has to carry the mark, but some writes commit on their own outside a transaction. So a commit hook sets `committed_` on every writable connection. After such an autocommitted write, with `depth_` at 0, `stampAutocommit` runs the stamp in its own commit.

`changesAtBegin_` is probably meant to let a transaction tell whether it changed anything before it stamps at commit. I still need to look at how begin and commit use it.

The per-connection statement hook cannot reach connections that a service opens inside a child process. A static process-wide hook can, so a test can kill the child partway through.

Tests should cover several things:
- A scan yields the same values as `bulkRows` on both a file and a server.
- A nested statement inside a scan throws.
- A null reads as "" through `text`.
- An autocommitted write leaves the file stamped.
- A log taken from another file is refused at open.
- A child process killed through the process hook leaves a file that opens cleanly.